When the directory map opens on a single walk, it shows only the root's one big tile, so the arrow keys have nothing to move between until the user zooms in by hand. The map should open already zoomed into that root, and Backspace should still bring back the root's own tile.

Right now FolderMapView::setTree always resets top_ to FolderTree::None, so the first view is the whole drive. When the tree holds one walk, that view is a single root tile, and the map is useless for keyboard navigation until the user zooms in. My fix is to set top_ to the one top-level root, the sole child of None, in setTree, only when there is exactly one such child. If there are several top-level roots, None stays, because zooming into one of them would hide the others. Since the map can now open zoomed in, TfrmDirMap::mapRecords can no longer always disable btBack. Instead it enables btBack whenever Map1->top() is not None, so the user can still zoom out.

This breaks the existing map-deletion test. It checks that the drive root can't be deleted by deleting the tile at "", and that tile only exists when the map is zoomed out. So the test first needs to call view->zoomOut(). Checking that zoomOut returns true also confirms that the map really opened zoomed in.